The test file spells out the same monitoring query for a database's write settings, forced writes followed by space reserve, in two places. One copy lives in the helper that reads the destination through an attachment of the test process. The other is a local string inside the bulk-write-mode test, which passes it to isql. If the query changes in one place and not the other, the two checks quietly compare different things. I want a single definition that both places use. The comments should also say why the helper attaches in-process while the program holds the file.

Right now the WriteSettings helper opens a dbx::TSQLConnection as SYSDBA and runs a literal SELECT of MON$FORCED_WRITES concatenated with MON$RESERVE_SPACE from MON$DATABASE. The test TheDestinationIsInBulkWriteModeDuringTheCopyAndNormalAfterIt declares its own local `settings` string with the same text. It passes that to testdb::IsqlValue twice: once on CopyOfStructure() before the run, expecting "11", and once on the destination after Disconnect(), also expecting "11". The two copies agree today only because they were typed the same.

I'll move the query to one file-level constant next to WriteSettings and use it everywhere. A file-scope `const char* const` fits both callers, since SetSQL and IsqlValue already take that string as it stands. The alternative of having the test call WriteSettings for its before and after checks doesn't fit. Those checks run through isql in a separate process against a file the program isn't holding, and I want to keep that path as it is. WriteSettings exists for the other case: reading while the program holds the destination, when another process probably cannot open the file. So the query text gets shared, not the way of reaching the database.

The comments should follow that split. The constant's comment describes what the query returns for any database: forced writes, then space reserve, each 1 or 0. The helper's comment explains that it reads the destination while the program holds it, through an attachment of this process, because another process may not open the file then. That explains why the helper and the isql calls differ, which the old comment left unsaid.

Nothing should change in behaviour. The expectations remain "11" before and after, with the loop over stop and no stop left as it is, and the `during` value is still read through WriteSettings. No new test is needed. The existing test passing with the shared constant is enough, and it still checks that bulk mode is switched off again whether the run completes or is stopped. It's worth checking whether other test files carry the same query text and could use this constant too.